The FTP relay's raw pass-through calls `SendAll` with a separate pointer and length. That two-argument form is going away in favour of a single byte-range parameter. The relay's raw forwarding of bytes in both directions between client and server must keep working once that happens.

In `FtpRelay::Control`, when `raw` is set, each chunk read by `recv` into `buffer` is forwarded straight to the other side with `SendAll(server, buffer, n)` or `SendAll(client, buffer, n)`. If the read returns zero or less, or the send fails, the loop breaks. `SendAll` is probably being changed to take a `std::string_view`, which carries the pointer and length together, so these two call sites have to adapt. I wrap the buffer as `std::string_view(buffer, static_cast<size_t>(n))`. I avoid building it from `buffer` alone, since a string_view built from a char pointer stops at the first NUL byte, and FTP data can be binary. The break conditions and the non-raw path stay the same.

Other callers of `SendAll` elsewhere still need a look, and `<string_view>` may need including. A test should relay a payload containing embedded NUL bytes in raw mode and check that every byte arrives in both directions.